The decoder's test sources do not match the project's formatting conventions. The header under test is placed apart from the other project includes, and some expected-message lines run past the column limit. A formatter check would flag these files and produce noisy unrelated changes. The tests should be brought into line without changing what they assert.

In the ROS message parser test, the file starts with its own header, ros_msg.hpp, on a line set apart above the gtest and standard includes. The include ordering in use does not treat that as a "main header", so it belongs alphabetically with the other dravik includes, just before test_support.hpp. The same applies in the model test, where model.hpp moves in after dispatch.hpp. In the InvalidUtf8Fails case table, each initializer puts the input string and the expected message on one long line. Those lines are over the column width, so I wrap each one after the input, with the message aligned under the input.

This is formatting only. The strings themselves, including the byte escapes and the exact "ROS schema not UTF-8: ..." texts with their indices, must stay byte-for-byte identical, and I don't split any string literal. The long EXPECT_EQ messages in the model and dispatch tests get the same wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing.